Two near-identical scanners check JSON nesting depth before parsing. One sits in the agent-core JSON helpers and the other in the front-door request-body code. They should share a single check that lives with the base JSON utilities, so every caller that parses untrusted text applies the same rule.

Today agent-core has `jsonNestingWithin(text, maxDepth = 256)`, which parseShallowJson and parseCompletionRequest use. The runner's front door has its own `jsonNestingDepth`, which scans the whole body, returns the deepest level, and is compared against MAX_JSON_BODY_DEPTH. Both skip brackets inside strings and step over escaped characters, so they are the same logic written twice. The early-exit form is the better of the two: it stops as soon as the limit is passed rather than walking the rest of the text. So I'm moving that one into base's json module next to parseJson. I'm dropping the default argument, and the header comment says why the check exists: deep documents exhaust the stack, which is a trap in wasm.

The other call sites change with it. The front door calls `!jsonNestingWithin(bytes, MAX_JSON_BODY_DEPTH)` and the completion parser passes 256 explicitly. Agent-core's header and definition go away, and both users include base/json.h. The depth test needs rewriting in terms of true/false at the boundary. The three-level case should pass at 3 and fail at 2. The escaped-quote case should pass at 1 and fail at 0. A scalar should pass at 0.